Importing a large question file is slow, and the numbers it hands out are uneven. Each question asks the store afresh for the paper's next number. When that proposal is already taken, the question quietly gets a unique number even though the paper still has free ones. I want one run to number its questions steadily through the paper's free four-digit numbers and never hand out the same number twice. Only once the paper is truly full should it switch to unique numbers, with the warning shown once.

Today NewImportQuestionId calls KvoLieBiao5ID::NewQuestionNumber for every question and then checks the result with KvoQuestionStore::Exists. If that number is taken, the code drops to NewUniqueNumber for that question without setting paperFull. A single collision therefore breaks the paper's sequence. Every question also repeats the paper lookup. The only state between calls is the paperFull flag. So a number whose question failed and was rolled back can probably be proposed again. I would rather keep a small per-run object on the run's connection.

ImportNumbers counts the paper's rows once, starting at count + 1. It then walks forward, skipping taken numbers, up to 9999. It remembers where it stopped, so a number is never given twice, even when its question fails. Past 9999 it sets paperFull_, shows the 9999 message once, and uses unique() from then on. A paper whose trimmed number is not 9 to 16 characters long gets no four-digit numbers, so it keeps NewQuestionNumber's short or unique form. A failed count or Exists read returns "". Since numbers are now checked here, Insert can drop its own Exists check and let the unique key refuse a duplicate. It maps a "UNIQUE" error back to the old message. Setting temp_store to MEMORY cuts the cost of the per-question savepoints.

Tests should pin down consecutive numbering across a run and skipping of already-taken numbers. They should check that a failed question's number is not reused and that a full paper changes over to unique numbers with a single warning. They should also check that a read error yields "".